The exported CLineEdit header exposes its private members, such as the QPointer to its byte validator. Because of that, any change to the line edit's internal state changes the class layout and breaks binary compatibility for anyone linking against the toolkit. The other toolkit widgets are getting the same treatment. Each one should keep its state out of the public header. Each should also stay extensible by subclasses that add state of their own.

Right now CLineEdit keeps a QPointer<CRegExpValidator> m_pByteValidator as a private member. That forces the header to include QPointer and forward-declare CRegExpValidator. The member is part of the exported class layout, so adding a second field later would change sizeof and break clients. I'll move that state into a separate CLineEditPrivate class. It gets forward-declared in the header and owned through a const std::unique_ptr d_ptr, with Q_DECLARE_PRIVATE so the source can use Q_D. The button, label, check box, tool tip and validator classes get the same pattern, so the toolkit stays uniform. I'm choosing this over a bare raw pointer with a manual delete.

I'm also adding a protected constructor that takes a CLineEditPrivate& so derived line edits can pass in an extended private object. Ownership moves to the line edit, which the comment must say. Because d_ptr is a unique_ptr to an incomplete type, the destructor has to be defined out of line in the source, where the private class is complete. I should check that this is done. The public constructor should delegate to the protected one. Tests should confirm that the byte limit, the focus signals and the editing-finished signal still behave as before, and that a subclass built through the protected constructor works.